In a composite graph that combines several members, the curves do not take successive palette colours. A member that was once shown on its own keeps the first colour, so several curves look alike and the legend cannot tell them apart. Each curve should take the next palette colour unless its member's colour was chosen by the user.

Today NewSeries copies the whole style of the old series at the same index when the class matches. When there is no such old series, it styles the new one from palette place Index. In a composite, every member's first curve sits at index 0 of its own graph, and a member that has been shown by itself has stored its curve in palette colour 0. So copying its style brings colour 0 into the composite. The palette should instead be offset by FContext.PaletteOffset, and an inherited colour that equals the default one should be treated as no choice.

I'll compute Place as the offset plus Index. Fresh series get styled from Place. An assigned series gets restyled from Place only when Place differs from Index (so we are inside a composite) and its drawn colour equals PaletteColor(Index). That is the colour its own graph would give by default. A colour the user actually picked survives. The drawn colour of a line series lives in its line pen, not in its series colour, so I'll expose a free DrawnColor helper that reads the pen for TXYLineSeries and the series colour otherwise. PaletteColor takes the place modulo 8, so the colours wrap around the palette. The edge case is a user who deliberately picks exactly the default colour; I accept that we can't distinguish it. A test should build a composite from plain, multi-curve, user-coloured, viewed and implicit members. It should check each curve's colour and legend text, and check that a standalone graph afterwards starts at colour 0 again.